Two places open a stored attachment for reading and decide what an opening failure means: the content search and fetching an attachment to a file. Each makes that decision its own way, so they can disagree. A row that is gone may be skipped by the search but probably makes the fetch fail. I want one shared rule for reading a blob value: a row that no longer exists, or whose value is Null, counts as holding no bytes. Every other failure still raises an error.

Today `ContentSearch::work` prepares a `Statement` per worker that runs `typeof(Attachments)` by `AttachmentsId`, and passes it into `scanDocument`. There, a `StoreError` from the `BlobStream` constructor triggers that query. The error is rethrown only if a row comes back and its type is not "null". So a deleted row and a Null value are both scanned as empty. `ClsBinaryFunctions::fetchToFile` does its own check with `db.scalar(...) != QVariant("null")`. For a missing row the scalar is probably an invalid `QVariant`, which compares unequal and rethrows. The same situation therefore gives an empty result in one place and an error in the other.

I'll add a static `BlobStream::openForReading` that returns an optional stream. It catches `StoreError` and only then asks for `typeof` of the column by `rowid`. It returns nothing when the result is null or reads "null", and rethrows otherwise. Table and column names pass through `quoteIdentifier`, so the helper is generic rather than tied to Attachments. Querying by `rowid` instead of `AttachmentsId` probably works because that key is the rowid alias; this still needs a look at the schema. I'm giving up the statement prepared once per worker. The fallback runs only after an opening failure, which is rare, and `typeof()` reads the row, not the value, so a one-off `scalar` is cheap enough. This also lets `scanDocument` drop its `Statement&` parameter, the header drop its `Statement` forward declaration, and the source file drop the now-unused includes.

Tests should cover four cases, for both callers: a Null value yields no stream and an empty scan or empty file; a deleted row behaves the same, which is a new outcome for `fetchToFile`; a real blob opens normally; and a failure with a non-Null value still throws `StoreError`.